The order models each bring their own small text helpers, such as `ohneBlanks`, and then pull them into the surrounding scope by name. When several of these sources end up in one translation unit, the identically named helpers probably collide or become ambiguous. Each model should use exactly its own helpers, with unchanged behaviour, and the touched sources should match the project's formatter output.

Today the standing-order model defines `ohneBlanks` in `namespace dauerauftragmodell`. It then writes `using dauerauftragmodell::ohneBlanks;` at file scope. The foreign-currency model does the same for `fremdwaehrungmodell::ohneBlanks` and `sauber`. Both helpers have the same name and, probably, the same signature. A file-scope using-declaration puts that name into the enclosing scope, probably `pq` or the global one. So any build that merges these sources, such as a unity build, would see two `ohneBlanks` declarations from different namespaces at that scope. That is probably an error or an ambiguous call. Renaming the helpers per file would also work, but it keeps a fragile pattern in place. The namespaces already exist to tell the helpers apart, so I drop the using-declarations and qualify every call.

In `DauerauftragModell` that covers `vollstaendig`, `alsAuftrag` (for the recipient and the BIC), and `vorlagenVorschlag`. In `FremdwaehrungModell` it covers the same functions plus every `sauber` call. The logic stays as it is, including `IBAN::isValid(konto) ? IBAN::formatted(konto) : ohneBlanks(konto)`. The longer qualified names push `vollstaendig` over the line width, so I rewrap it. While running the formatter I also let it reflow `UmbuchungModell` and `ScanfolioHinweis`, with no change in behaviour. The key check is that the sources build together. Existing model tests for `vollstaendig` and `alsAuftrag`, for example blank-only recipients and trimmed BIC fields, should keep passing unchanged.